After each run, the sync tool should leave monitoring files saying how the run went. These should hold the run's fuller counts, such as kept tenants, orphans and duplicates, and the number of requests made to each service. That way the health of unattended runs can be watched without reading the log.

Today runOnce takes a single transport, and the run only tallies external, created, updated, held and refused. Nothing counts the requests each service receives, and the kept, orphan and duplicate counts from the write plan are not kept in the run's counts. To write monitoring files after the run, main needs those counts. So runOnce gains a separate Sophos transport next to the main one, plus a RequestCounts that the counting transports fill in. The main entry point builds the transports and writes the files once runOnce has returned and the progress line is gone.

This test drives runOnce directly, so it has to match the new signature. It passes the same unreachable transport as both the main and the Sophos transport, since after the failed step no further request goes to either. It also gives runOnce its own RequestCounts. What the test checks stays the same: the failure text ends the run, and no further request is sent.